The selection range drawn on the track bar is hard to see. It is a thin strip in the highlight colour laid over the groove, and with some styles and palettes it blends into the groove's own fill. Make the selected range stand out clearly from the groove in both horizontal and vertical orientation, so users can tell at a glance what is selected.

Right now PaintSelection turns the low and high values into pixel positions with QStyle::sliderPositionFromValue. It then fills a narrow rectangle centred on the groove with the palette's Highlight colour, running from cx-2 to cx+1 across a vertical groove or cy-2 to cy+1 on a horizontal one. That strip is about as thick as the groove itself. When a style paints the groove with a similar colour there is no edge to separate the two, so the selection disappears.

Changing only the colour would not help reliably, because the groove's look depends on the style. So I am making the bar wider than the groove, spanning ±4 around the centre line, and giving it a frame in the palette's Shadow colour. The rectangle is built once inside each orientation branch and the fill and outline code is shared afterwards. The outline uses NoBrush and adjusted(0,0,-1,-1) so the pen stays inside the filled area. When lo equals hi the bar collapses to a thin line, which is acceptable. The painter's pen and brush change here, so I still need to check that paintEvent does not depend on them afterwards. A test should check both orientations and that the bar is wider than the old strip.